The serial and LAN telegram readers can only be used on a real file descriptor or socket, because the framing checks are tied to the read calls. We want to feed bytes or a received datagram straight into the framing and CRC checks, for tests and for callers that do their own I/O, without changing how the existing readers behave.

Today ReadSerialTele works out how much room is left in the buffer, capped by TELE_READ_MAX. It reads that many bytes into the buffer right after the bytes already collected behind the count byte in buffer[0]. Then it checks the frame mark, the minimum length and the CRC, and moves the payload to the start of the buffer. ReadLANTele receives a datagram and checks the magic, kind, mark, begin byte and CRC in the same function. I plan to split each reader into its I/O half and its checking half. The serial reader reads into a local array of TELE_READ_MAX bytes and passes it to the collector, and a separate room helper tells callers how much to read. When the read fails with EAGAIN it still returns 0, and other errors still go to perror. This keeps the public readers the same while making the logic reachable without a descriptor.

There is one new edge case. A direct caller can hand the collector more bytes than the buffer has room for, so I return -1 when count exceeds room instead of writing past the end. For LAN, the sender's address must only be written after the check passes, so that step moves back into ReadLANTele. Tests should feed frames byte by byte and in chunks, a count that overflows, a wrong first byte, and a bad CRC. They should also give datagrams that are too short and larger than TELE_READ_MAX.